Each process-wide service hook has its own install call and its own restore habit: property panels, file chooser, user messages and user questions. The edit toolbar and the tests each handle this in a different way. We want one uniform way to install and restore these hooks. That makes it plain what a process has hooked, and lets tests and the toolbar restore the previous hook reliably.

Today the property-panels module keeps a file-static pointer. The toolbar installs itself with SetPropertyPanels and keeps the returned previous value in `replaced`. Its destructor checks InstalledPropertyPanels() against `this` and, if they match, calls the setter again to put back the previous value. The test recorder repeats the same save-and-restore by hand. The file chooser and the message handlers have their own setters. I am moving all of them into one ProcessHooks record. InstalledPropertyPanels becomes a read of CurrentHooks()->propertyPanels, and the setter goes away.

In the constructor, the toolbar calls ReplaceHook and keeps the old value. In the destructor I do the compare and the restore inside a single ChangeHooks callback. That way the check and the write act on the same record instead of a read followed by a separate set. If another host was installed after the toolbar, it is still left alone. Tests should scope their hooks with ScopedHook so the earlier hook comes back. One test should pin down that the toolbar's destructor restores the previous panels only when the toolbar is still the installed one.